When another program is partway through saving the settings or links files and holds their locks, each of our saves waits on its own. With two files held, a single try can take twice the longest wait. During that time the window stops responding and the user cannot cancel. The waits within one try should be shared and limited to one longest wait. The window should stay alive and the wait should be cancellable. A cancel while the program is running should not bring up another message. The Cancel text should also tell the user that the kept changes are tried again when the program closes.

Today TSettingsSaver::Save calls each change's Save in turn, and each TFileLock blocks on its own clock for up to its longest wait. TSaveNotifier only offers Retry after the fact, so the window sits frozen and nothing can be cancelled. My plan is to make TSaveNotifier derive from TLockWaiter. The notifier then supplies the clock and the pause between lock attempts, and a pause that returns false cancels the wait. In Save I open a TLockWaitRound around each try. Every lock taken during that try finds the round through Current() and shares one latest time, which is fixed the first time a lock has to wait. I use a round rather than passing a waiter through each change's Save callback because the changes are plain functions and should stay that way.

A cancelled wait throws ESaveWaitCancelled. When every failure in a try was a cancel and the moment is WhileRunning, the user has already given the changes up for now. In that case I skip the message and return them as unsaved so the caller keeps them. At exit they are still named. The Cancel text changes to say the changes are tried again when the program closes. The test should hold both files with a stopped save and drive a fake clock. It should check that the total wait is one longest wait, or the cancel point, and it should count the messages for each case.